Each platform layer, including the SDL and the browser ones, writes its own CreateWindowExA, DestroyWindow, SetForegroundWindow and ChangeDisplaySettingsA, and probably its own ShowCursor, PeekMessageA, key-message posting and MessageBoxA. The Win32-facing rules in these copies are the same but drift apart over time. For example, a window procedure that calls DestroyWindow on its own window while handling WM_DESTROY gets WM_DESTROY sent to it again. These calls should behave the same on every layer, with each layer supplying only what its platform really does. Every message box should also show on stderr, together with the failure reason.

Today the class table, the list of live windows, sendCreationMessages and the failure reason already live in the shared window manager, but each layer wraps them in its own Win32 entry points. In the web layer, CreateWindowExA clears the failure reason, looks up the class, makes the canvas, adds the record, sends the creation messages and records a reason if the window died during creation. The SDL layer repeats the same steps around its SDL window. DestroyWindow is also written twice, and the web version sends WM_DESTROY, returns TRUE if the procedure already destroyed the window, and otherwise removes and deletes it. Neither version stops a procedure from calling DestroyWindow again from inside WM_DESTROY. The record is still live at that point, so the inner call sends WM_DESTROY a second time and then frees the window under the outer call.

I want to move the Win32 calls themselves into the shared file and leave each layer only the platform work, declared as hooks in a new layer_hooks.h. The hooks are createPlatformWindow, freePlatformWindow, raisePlatformWindow, setDisplayMode, restoreDisplayMode, showPlatformCursor, pumpPlatformEvents, restAfterEmptyPoll and showMessageBox. I could instead keep the entry points per layer and share more helpers. That still leaves the ordering of clearFailureReason, addWindow and sendCreationMessages to each copy, and the ordering is exactly where the copies drift. With hooks, the shared code owns the order and the layer only owns the platform work.

For re-entrant destruction, I add a destroying flag to WindowRecord. DestroyWindow returns FALSE if the window is not live or is already being destroyed. Otherwise it sets the flag, sends WM_DESTROY, and removes and frees the window only if sendMessage still returns it. A procedure that destroys its window from WM_DESTROY therefore gets FALSE and no second message. CreateWindowExA keeps the rule that a window destroyed during creation yields null with a reason. ChangeDisplaySettingsA with a null mode restores the display and reports success; any other mode clears the failure reason and asks the layer. The web layer refuses every mode with DISP_CHANGE_BADMODE, and SetForegroundWindow there becomes a no-op raise that still returns TRUE for a live window.

The cursor counter moves into CommonState, so SDL's startVideo reads layer().common.cursorCounter. ShowCursor adjusts the counter by one, shows the cursor while it is zero or more, and returns it. For keys, the shared code builds the lParam as Windows does: repeat count 1 and the scan code in bits 16–23. Bit 30 is set on a key-up or a repeat, and bit 31 on a key-up. A held Alt turns the message into WM_SYSKEYDOWN or WM_SYSKEYUP. With Num Lock off, the number-pad keys map to their navigation keys, and VK_DECIMAL maps to VK_DELETE. The layers' own versions of these probably need to go, which I still have to check in each messages file. SDL's freeWindow becomes freeSdlWindow outside the anonymous namespace. It no longer removes the record itself, so releaseWindows has to call removeWindow before it.

MessageBoxA gathers a request: the live owner, the text, the caption (defaulting to "Error"), the taken failure reason and whether it is MB_YESNO. Its unanswered answer is IDNO for a question and IDOK otherwise. It writes "caption: text (reason)" to stderr and flushes before asking the layer. That way a page's console, or a terminal, still says why the program stopped.

Tests should pin down the following. A nested DestroyWindow from WM_DESTROY returns FALSE, the window is freed exactly once, and the outer call returns TRUE. A window destroyed during WM_CREATE gives null from CreateWindowExA, and the reason reaches MessageBoxA. keyData produces the expected bits for down, repeat and up. keypadKey maps each keypad key with Num Lock off and passes it through with Num Lock on. ShowCursor returns the running count. MessageBoxA's stderr line appears with and without a reason.